Rebuilding the item key map for a data tree grows the map step by step as each node's key goes in, so large trees pay for repeated regrowth. The map should be sized once, up front, for every node below the root whenever it is built from scratch.

Right now CreateKeyMap clears m_mapAllItems and has each child add its keys, recursively through addKeysTo. The map has no idea how many entries are coming, so it grows in steps as keys arrive. CItemMap is moving from a plain unordered_map to its own type. Its tests erase most keys out of 5000 and expect entries to move and index runs to shift back, so growth probably means rehashing and copying key texts. A full rebuild is the one place where the final size is known in advance, because every node under the root gets exactly one key. So I count the descendants with a small recursive walk over GetChildListRef and reserve that many before inserting. The root is not counted, since only its children are added.

This assumes the new CItemMap offers reserve, which still needs a check. Duplicate keys can only shrink the real size, so the count is an upper bound, and the cost is one extra tree walk. Incremental AddKeyToMap calls stay as they are. A test should show that a rebuilt map finds every node and has the expected size.